Someone who runs several cameras, each reached through its own Wi-Fi adapter, cannot drive a particular one from the command line today. The CLI sends every request wherever the system routes it, and it uses one address and one password for all cameras. They want to name the network interface to use, and they want a way to list each adapter that leads into the camera network together with its camera. Each camera should also be able to get its own password from Kivo.ini. Without this, a multi-camera setup cannot be scripted.

The CLI's argument parser knows only --address and --password as value options. It has one password default from Kivo.ini, and LinkOptions already has an interface_name that the link now applies to status, commands, clock, listing and media. So the missing piece here is the user-facing side. I add --interface to kValueOptions, mapped to a new CliArgs::interface_name. I prefer this to an ad-hoc parse because a table entry gets the same handling as --address and --password. I also add the cameras command to the usage text. The usage line gets long, so I wrap COMMAND [ARGS] onto a second line.

The help text has to explain the option's scope: everything goes through that one interface. On Windows the adapter's name or its index is accepted. It also has to say that [Cameras] rows in Kivo.ini, keyed by interface or Wi-Fi network name, give per-camera passwords, and that the file is still only read. The main code needs to reject an unknown or empty interface with exit 3 before anything is sent, so no request silently takes another route. It also needs to resolve the password in this order: --password, then the interface row, then the SSID row, then the one [BacPac] password.

Tests should check that --interface parses like the other value options and lands in interface_name. They should check that a missing interface value is a usage error, and probably that the help output mentions cameras and --interface.